When a database file is opened or chosen, only its rollback journal is checked. A write-ahead log beside the file goes unchecked, even though SQLite reads it with the file, and even when the file is only opened to read. A journal, log or index that belongs to another user is not refused up front either. As a result, a stray or foreign log can quietly change what is read. The file should be refused, with clear words, whenever something beside it is not its own. When the log does not fit the file, the user should be told to move it away, closing the program that is still using it first.

Today `giornaleAdatto` asks `databaseScrivibile`. If the file cannot be written, it returns true at once without looking beside it. Otherwise it looks only at `file + CodaGiornale`: if that is absent, the file is accepted, and if it is present, `controllaSuCopia` runs and the message is built with a fixed `true`. `archivioDaScegliere` likewise looks only at the journal. SQLite, though, also reads a `-wal` log with the file, whether the file is opened to write or only to read. So a read-only file with a log, or a writable file with a log and no journal, is accepted unchecked. The copy check elsewhere is being taught to copy and judge the log as well, and to mark a log that does not fit with `delRegistro`. This file has to route such files into that check.

In `giornaleAdatto`, I drop the early return for a read-only file. Instead, I first ask `compagnoDaRifiutare(percorso, file)` and refuse with its text if it finds a companion that is not the file's own. Then I look at `file + CodaRegistro`. An unreadable log is reported through `nonVisto` with its own text. A log counts only when it is present and has `st_size > 0`, since an empty log changes nothing. The file is passed without a check only when there is no journal and no such log, or when it is read-only and has no such log. A read-only file with a log therefore goes through `controllaSuCopia`. The flag I pass to `testoDelControllo` becomes `giornale.presente()` instead of `true`, because the check can now run with only a log beside the file. That flag probably only shapes the wording about the journal.

In `testoDelControllo`, a result with `delRegistro` set gets its own wording from `testoRegistroNonCorrisponde`, naming `file + CodaRegistro`. That wording belongs after the copy-failure branch and before the generic "does not match" text. A log is another program's, so the advice is to move it away and close that program if it is still working on the file, not to treat the journal as ours. In `archivioDaScegliere`, the same refusal of a foreign companion applies when `dove.presente()`, before the journal is looked at.

Tests should pin down several cases:
- A read-only file with a non-empty log is checked, and is not accepted blindly.
- An empty log is ignored.
- A log that fails the check yields the log-specific message rather than the journal one.
- A companion owned by another user is refused both when opening and when choosing an archive.
- A writable file with neither journal nor log is still accepted at once.